The carver recovers MP3 and MPEG program streams badly. An MP3 is found only when it starts with an ID3v2 tag, and it is then kept only if a trailing ID3v1 tag shows up. Untagged streams are missed entirely, and files without an ID3v1 tag are lost. An MPEG program stream is recognised only by one exact MPEG-1 pack-header byte pattern, and it needs an end code that common encoders such as ffmpeg leave out. What I want is for both formats to be recognised in all their usual forms and to end exactly where the file ends. Plain audio frames inside other open files must not spawn false MP3s.

Right now the Mp3 row accepts an "ID3" header with sane version bytes and syncsafe size bytes, then hands off to EndMarker with EndMarkerKind::kMp3. That makes the file's end depend on finding a 128-byte ID3v1 "TAG" block. The Mpeg row checks for the literal bytes 00 01 BA 21 starting at offset 1, which matches only an MPEG-1 pack header with one particular first byte. It then waits for EndMarkerKind::kMpg, the program end code. So an ffmpeg MPEG stream without 00 00 01 B9 is never kept, an MPEG-2 pack header is never matched, and an MP3 with no tags, or with only an ID3v2 tag, is either missed or left open.

The root problem is that neither format has a reliable terminator, so an end-marker search is the wrong model for both. Both are sequences of self-describing units. MP3 frames carry their own lengths, and MPEG packs and packets do too. The right approach is to walk those units. For MP3 that walk lives in Mp3State, driven by FeedMp3 and FinishMp3. For MPEG there is an MpegState, and I start it with PackHeaderAt, which recognises either pack-header form together with its marker bits. The detectors here turn into thin recognisers that call Yes(s, Mp3State{}) or Yes(s, MpegState{}). The EndMarker kinds kMp3 and kMpg, and the end-marker tests built on them, no longer apply. I still need to check whether anything else uses those kinds before I remove them.

Untagged MP3 detection gets its own row, Mp3Frames, using Mp3FramesStartAt. To match, a sector must start with a frame header, and the next frame must follow right after the length that header gives. One frame header alone is far too easy to hit by chance. Audio-frame-looking bytes turn up often inside other files' data, so this row is guarded by every guard bit, through a new kGuardAny that is all ones. That way it never starts a file while any guarding file is open. It sits last in kRows, which grows to 37, so every more specific signature is tried first. The ID3-tagged row keeps its existing kGuardZip guard and its checks.

There are edge cases in the walk that the format header already describes. ID3v2 padding may sit outside the tag, so up to kMaxMp3LeadZeros zero bytes are allowed before the first frame. APE and ID3v1 tags after the last frame belong to the file. The stream ends at a frame whose version, layer or rate differs from the first one, or at a Xing, Info or VBRI frame after the first frame, because that marks another encoder's file beginning. The walk also stops at kMaxMp3Bytes. Fewer than kMinMp3Frames whole frames are treated as chance and not kept.

Tests should check that the ffmpeg-made MP3 variants (ID3v2, ID3v1, both tags, none, VBR Xing, MPEG-2 and 2.5 rates, layer II) come back byte-exact whether they are followed by filler, by zeros or by the end of the source. They should also confirm that APE and ID3v1 tags after the last frame are included. A lone frame header, or a tag with no frames, should keep nothing. Separate tests should show that ffmpeg MPEG streams without an end code, and MPEG-2 pack headers, are carved.